Dozens of entity setters (block references, MINSERT arrays, text, hatches, 2D polylines, circles and others) repeat the same steps by hand: check the object is open for write, reject bad input, assign, return success. The copies drift, are tedious to review, and make it easy for a new setter to skip the write check or the validation. I want one shared way for simple setters to do this, with no change to what callers see: same error codes, same precedence of errors, same normalisation, and rejected input leaving the entity untouched.

Each simple setter in this file has the same shape. It calls assertWriteEnabled and returns its status if that is not eOk. Some then test the argument and return eInvalidInput: a non-finite rotation or spacing, a zero-length normal, or a row or column count below 1. Then it assigns the member, sometimes after normalisation (normalizeAngle for rotation, n.normal() for the normal), and returns eOk. setPosition has no validation at all. The same pattern appears in the text, hatch, polyline and circle code.

I want a small helper on the common base class. It takes the member, the new value, and a validity flag that defaults to true. It checks write access first, returns eInvalidInput if the flag is false, and assigns only after both checks pass. Each setter then fits on one line. I keep the conditions exactly as they are: where the old code rejected on a condition, I pass its negation, such as !(n < 1) or !(n.isZeroLength()), instead of rewriting them. That keeps the boundaries (count 1 accepted, 0 rejected) easy to compare with the old code. I leave setScaleFactors alone, and the equivalents in other files such as setOblique and setWidths, because they do more than one plain assignment.

The subtle change is that the value and the flag are now computed before the helper runs. So normalizeAngle(r) runs on infinite or NaN input, and n.normal() runs on a zero-length vector, before the result is thrown away. I still need to check that both return something harmless for those inputs rather than asserting, dividing by zero into a trap, or looping. Write access is still checked before validity inside the helper, so a read-only object still reports the write error even when the input is also bad. In the text code a null wchar_t* is passed as the value. The helper must therefore not build the stored type from the value until the flag has passed, probably by taking the value as its own template type and converting only on assignment.

Beyond this file, the header for the base class needs the helper's declaration. The other entity files need the same conversion so the pattern stays consistent.

Tests should pin down the following. Each setter on an object not open for write returns the write error and leaves the member unchanged. Invalid input (infinite rotation, infinite spacing, zero-length normal, columns or rows of 0 or negative) returns eInvalidInput and leaves the previous value in place. A count of exactly 1 is accepted. Valid rotations come back normalised and valid normals come back unit length.